The fast SIMD path for colour adjustments only matches pixels by distance in RGB or HSB. The scalar pixel mover now also supports adjustments that match in OKLab, and adjustments with a reach that tapers their effect away from the source colour. The fast path needs to do the same. Without that, rendering through the fast path gives different pixels from the scalar path whenever an adjustment uses OKLab or has a reach. The two paths must agree, or results will depend on which one happens to run.

Right now `fastAdjustment` copies only the HSB flag, the component mask, and the RGBA and HSBA source and difference values into a `FastAdjustment`. `makePassPlan` works out only `needsHSB` and `startsWithRGB`. The kernel therefore has no information about an adjustment's colour model, whether it has a reach, or whether it moves at all. The scalar `PixelMover` needs all three: it picks the distance by model, scales each fraction by `reachTaper` when there is a reach, and returns the clamped source unchanged when no moving adjustment has a nonzero taper.

My plan is to precompute these per adjustment. I will set `usesOKLab` from `colorModel()`, take `moves()`, record `hasReach`, and store reach bounds built with `reachBounds`. Where there is no reach I pass `kLargestReach`, so the field is always filled in. I also store the source colour's OKLab L, a and b, plus its chroma, taken as sqrt(a² + b²). The lanes then read plain floats instead of calling back into the adjustment for every pixel. At plan level, `hasReach` is set when any entry has a reach. `needsOKLab` is set when there is a reach or any entry uses OKLab, which mirrors `needsOKLab_` in `PixelMover`, since tapering needs the pixel's Lab even for RGB-matched adjustments.

The kernel now needs a taper per entry and lane as well as a weight, so scratch doubles in size. Rather than have the caller and the header comment each repeat the size formula, I'll add `scratchFloats(plan)`. It keeps the existing floor of one entry, so an empty plan still gets lanes' worth of room, and `calcRangeFast` will use it. Tests should compare fast against scalar output for OKLab-matched adjustments, for reach with and without OKLab, and for pixels beyond every reach, which should come back unchanged. They should also cover adjustments that do not move and the empty-plan case.